The properties dialog has two problems. It opens with every branch collapsed and at whatever size it happens to get, so the fields a run is made of sit behind rows the user has to expand and scroll to. Worse, Отмена does not undo anything: values edited and then cancelled stay in the dialog, and the next run, saved setup or qualification uses them. The dialog should open fully expanded and large enough to show every row, as far as the screen allows. Отмена, Esc and the window's close button should all bring it back exactly to what was last accepted or loaded.

Right now the constructor builds the tree and leaves the top-level items collapsed; the construction test even checks that they are. Nothing sizes the dialog to its contents. On the cancel side, QDialog's reject only hides the window. Every spin box, combo box and summary text keeps whatever the user typed, and reopenKeepsState currently relies on that: it edits, clicks cancelButton, and expects the edits to still be there. That reliance is the bug I want to remove, so the test should reach that state by clicking calculateButton instead.

For the layout, I'll call expandAll and resizeColumnToContents(0) at the end of the constructor. Then I'll override setVisible so that, only when the dialog goes from hidden to shown, it resizes to size().expandedTo(rowsSize()). That way it never shrinks a size the user picked. rowsSize forces doItemsLayout and adds up visualItemRect heights over the rows that are not hidden. For the value column it takes the widest editor's sizeHint, or for plain text rows the text advance plus a small pad. It then adds the header, the frame and a vertical scrollbar's width, plus whatever the layout puts around the tree, which is the layout's sizeHint minus the tree's sizeHint. The result is bounded by the available geometry of the parent's screen, less 40 pixels for the title bar.

For cancel, the obvious route would be to keep a CalcSettings from fillSettings and push it back through setSettings. I don't trust that. setSettings runs the change handlers, which re-derive ranges and counts, and fillSettings only reads the visible slots. The values in hidden slots and the spin ranges the coupled-length rules have set are also part of what the user left behind, and a round trip through CalcSettings would lose or reshape them. So I'll take a plain snapshot instead. It holds every QSpinBox's minimum, maximum and value, and every QComboBox's item texts and current index; the items matter because template lists may have been rebuilt. It also holds every row's summary text and hidden flag, plus lastAcceptedLoadCountIndex. Restoring puts all of that back with signals blocked on every child of the tree. The snapshot was consistent when it was taken, so running the handlers again could only disturb it. The order is combos, then ranges before values so a value isn't clamped, then rows. An editor whose row is hidden gets an explicit hide.

The hook is done() rather than reject(). Esc, the close button and Отмена all end up in done with a non-accepted result, so one override covers all three. On Accepted it captures a fresh snapshot; otherwise it restores the last one. The snapshot lives in m_accepted behind a forward-declared struct, which means adding <memory> to the header and defining the destructor out of line, as it already is.

The accepted state also has to be taken at two other points. One is the end of the constructor, so a first cancel has something to go back to. The other is a successful setSettings, because a loaded setup counts as accepted.

The tests need three changes. Construction should check that every branch with children is expanded, that every non-hidden row not under a hidden parent lies inside the viewport, and that its editor is visible. reopenKeepsState switches to calculateButton. A new data-driven test, cancelReturnsToTheAcceptedState, covers the button, Escape and the close button. It accepts a setup and remembers a hidden slot's value and cableLengthFromBox's maximum. Then it changes a count, a value, a coupled length, a template and a hidden slot, cancels, and checks that the settings, the hidden slot and the range are all back where they were.